When a host resolves to several addresses and the first one never answers a connection attempt (a broken route where packets simply vanish), the HTTP client spends its whole connect allowance waiting on that address and gives up. A later address that would have answered at once is never reached. The update check should move on from a silent address after a short wait and still get the file from a reachable one, while a host whose addresses are all silent should still end with "could not connect" within the overall connect limit.

Today `fetch` starts `m_connectTimer` with the full `connectWait`, looks the host up, and copies `info.addresses()` into `m_addresses` in resolver order before `connectNext` works through them. `connectNext` takes the next address when the current one fails. That works when an address refuses outright, but an address whose SYNs are silently dropped produces no error at all. The attempt just hangs until the one overall timer fires and `onConnectTimeout` ends the transfer. A single dead route, often one whole address family, therefore blocks every address behind it.

My plan is to give each attempt its own single-shot `m_attemptTimer`. When it expires, it calls `connectNext` and the next address starts, while `m_connectTimer` still bounds the whole connecting phase, so "all silent" still ends as `CouldNotConnect`. I split the budget: the lookup gets half of `connectWait`, and the connecting phase gets whatever is left of the full bound, measured from an elapsed timer started at `fetch`. That way a slow resolver cannot eat all the time. I also interleave address families, starting with the first address's family, so a broken IPv6 route cannot hold up every IPv4 address behind a run of v6 entries. Shortening the overall timer alone would not help, because it would still abandon the reachable addresses. The third field of `TransferTiming` probably becomes the per-attempt wait. I still need to check every place that builds a `TransferTiming` and what happens to a previous attempt's socket when the attempt timer moves on.

To test this without DNS, I need an entry point that accepts a ready address list, `fetchFrom(addresses, host, port, path)`. The literal-address branch of `fetch` can go through it too. Producing a truly silent address on loopback is the tricky part. I bind a listener to 127.0.0.2 with a backlog of 0 and fill its queue with a few non-blocking connects, so later SYNs get no answer. Then I put a `LoopbackServer` on 127.0.0.1 on the same port, which lets a single port number serve both addresses.

The test should cover two cases. In the first, the silent address comes first and the answering one second: the fetch must finish with the served body "122". In the second, both addresses are silent: the fetch must finish with `CouldNotConnect` and no body. Both use a 2s/2s/100ms timing, and the wait bound is generous enough to tell "moved on" apart from "hung". The test closes its raw descriptors at the end.